Processing a curve's pre-processed points currently copies the whole X array into a fresh pair, even though the old pair is thrown away straight after. For long curves that doubles the memory and copying for nothing. I want a points array to be able to take over another array's values without a copy, leaving the source empty. The count-change notification should stay the same as for any other count change, and taking from itself should change nothing. The data-curve-points tests should pin the values, the messages and the emptied source.

Today a points array can only be filled by copying. SetValues takes a span and sends -101 when the count changes, and Assign copies from another array. The pre-processing helper ReplaceCurvePre copies X from the current pair into the new one. That X is the same data the old pair holds, and the old pair is discarded right after. I will add an operation on TDataCurvePoints that takes over ASource's storage. This is cheaper than going through a span, because it skips the allocation and the copy.

The messages should follow the existing rule that each array sends -101 only when its own count changes. The target sends Count if the old count differs from the source's, and nothing if the counts match. The source sends -101 when it goes from a non-zero count to zero. It sends nothing if it was already empty, since it had nothing to give. Moving from itself must be a no-op with no messages, so I guard that case before swapping.

In ReplaceCurvePre the source is only a moved-from leftover. The helper wraps the move in BeginSilentUpdate and EndSilentUpdate so nobody hears the array empty, though the exact behaviour of the silent update probably deserves a check. The move only applies when the old X count equals N. Otherwise it copies the first N values, so uneven pairs still work.

The tests should cover the cases in the operations table: a different count, the same count, and self. A separate test should check that the source ends with a count of zero and sends its single message only when it was non-empty.